When a translation asks for sentence alignment, the delivery keeps the service's answer only as raw little-endian bytes. Callers and tests must decode those bytes by hand. The alignment should instead arrive as readable sentence position records, and it should be empty when the answer is malformed.

Today `TranslationDelivery::alignment` is a `std::string`. When `kTrSentenceAlignment` is set and an aux buffer exists, Deliver fills it with the aux buffer's bytes: a little-endian count n, then n records of four 32-bit positions. Because of this, this round-trip test can only check the total size (4 + 2·16) and the leading count bytes. It never checks whether the positions fit the sentences. I will make the field a parsed alignment type. Deliver will parse the buffer and fall back to an empty value when parsing fails. A malformed answer then counts the same as no answer, and consumers never handle half-decoded bytes.

The test should check that the alignment is available and that its records match the two sentences exactly: source 0–17 with target 0–12, and source 18–35 with target 13–28. The other translator test, which expected an empty alignment, now expects a single record. The type and its header have to exist, and the delivery struct has to include that header.